The libcurl transport follows redirects by itself when the request asks for it. So a redirected request reaches the caller as one response from an address it never chose, and redirect failures come back as transport errors in their own category: too many hops, a Location in a scheme other than http or https, or a Location that will not parse. Redirect handling should live in one place above the transport, where hops can be seen, counted and judged alike for every transport. This transport should make exactly one request and hand back whatever answer it gets, a 3xx included.

Today SendRequest sets CURLOPT_FOLLOWLOCATION from request.followRedirects and caps the chain with CURLOPT_MAXREDIRS at kMaxRedirects. CURLOPT_REDIR_PROTOCOLS_STR keeps redirected hops to http and https. Because libcurl walks the chain itself, StepOf needs redirect branches. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL map to RequestStep::kRedirect. CURLE_URL_MALFORMAT reads CURLINFO_RESPONSE_CODE and guesses kRedirect when the last status was 3xx, on the view that the address was whole when set, so only a bad Location can be malformed. The OnHeader comment also names redirects as one reason a new status line resets the collected headers.

Redirects are meant to be followed above the transport, in redirect.h. The transport should therefore do one hop: FOLLOWLOCATION is always 0L, with a short comment pointing up to redirect.h. I considered keeping followRedirects as a switch and only ever passing false. But then libcurl's chain-following would stay as a second path that can drift from the shared one, and the redirect branches in StepOf would stay too. Fixing it off is clearer. For the same reason MAXREDIRS and REDIR_PROTOCOLS_STR go: with no following they constrain nothing, and kMaxRedirects probably belongs to the layer above now. CURLOPT_PROTOCOLS_STR stays at "http,https", and the URL still arrives through CURLOPT_CURLU.

StepOf shrinks once curl never follows. CURLE_URL_MALFORMAT can only mean the address we built is bad, so it returns kSetUp plainly, and the status probe goes. CURLE_TOO_MANY_REDIRECTS can no longer happen. CURLE_UNSUPPORTED_PROTOCOL was tagged as redirect-only because we set just the two schemes; with no redirects it should not arise either. I drop its case, and whatever StepOf's fallthrough returns now covers it. I need to check that the fallthrough is sensible. The curl parameter is still used by the timeout branch, so the signature stays. The OnHeader comment loses its mention of redirects. A 100 Continue or a proxy CONNECT answer can still bring several status lines, so the reset logic itself is unchanged.

Other places need a look. RequestStep::kRedirect may still be produced by the layer above, so I leave the enum alone, but I should confirm something still emits it. TransportRequest.followRedirects is no longer read here. The redirect layer should consume it, and other transports should get the same treatment so none of them follows on its own. Callers that relied on this transport returning the final response must go through the redirect layer.

Tests should pin down a few things. A 301 or 302 with a Location comes back from SendRequest as that 3xx, with its status, headers and body intact, and no second request reaches the server, even when followRedirects is true. A Location with a bad port or an ftp scheme produces no transport error, because nothing tries to follow it. A genuinely malformed request URL maps to kSetUp. A 100 Continue before the final response still leaves only the final response's headers.